Reading the service archive over-reads or mislabels its end. On its last page only part of the data belongs to the archive, but every record there is decoded as if it did. Records past the archive's depth can show up as rows or as bad records. Separately, when a record stays bad after its page has been re-read many times, it quietly appears as an empty row. The user never learns that data was lost.

Wanted:
- The service archive ends at the depth the model reports.
- After a read, the user sees how many records in each archive were replaced by empty rows, in Ukrainian or Russian.
- The request log's comment also reflects this.

Today `ArchiveGeometry` describes an archive by its archive, kind, bank, first page, page count and record size, and `recordsOnPage` covers whole pages. For the service archive the geometry takes its pages straight from `profile.archivePages` and knows nothing of `archiveDepth`. Everything on the final page is therefore treated as a record, including the tail that is not the archive's. I also suspect `archivePages` is the last page counted from the first (15 or 23) rather than a count. If so, the page count is off by one, and the geometry code needs a look there too.

I'll give the geometry a `lastRecord`, defaulting to -1 so every other archive keeps decoding every record. I'll add a `beyondDepth(number)` check that the page reader can use to stop treating later records as records. This is better than shortening the last page through `recordsOnPage`, because the depth is a running record number across the archive, not a per-page count. When the model gives no geometry, a fallback short service area should be used; for the models from 46a that is pages 232 to 247 and records 0 to 495.

For blanked records, `ArchiveTables` gets a per-archive counter. It is raised where the page check gives up on a record, and it is reset by both `clear` overloads so a new reading starts at zero. There are two helpers for reporting. One turns the counts into user lines, such as "ЧАСОВОЙ: записей заменено пустыми: N", one line per archive with a nonzero count. The other gives a short request-log comment that stays "0" when nothing was blanked, so clean logs look as before. `archiveTableCaption` supplies the localised title for each archive.

Tests should pin down several things:
- Counting per archive.
- The wording in both languages.
- Clearing back to zero.
- The service page and depth bounds for several model versions.
- A session read in which a record bad past the depth is neither counted nor decoded.